Several headers and sources have lines that run past the project's column limit, and their include blocks are out of alphabetical order. The code should be brought in line with the formatter's output so that formatting checks pass, with no change in behaviour.

In this header, the cmd_push declaration packs the config, directory and options parameters plus LogFn onto one long line. That line is wider than the neighbouring code allows. The same kind of overflow appears in watch_once, cmd_sync, cmd_pull and the WatchDeps std::function members. In a couple of sources, the include lists are out of order: paths.hpp, config.hpp and json.hpp sit apart from their sorted place. The likely cause is that this code was written or edited without running the formatter. I want to rewrap the declaration so that log and on_step move to a continuation line aligned under the first parameter. The signature, the defaults and the comment above it all stay exactly as they are.

Running the formatter over the whole set of files is better than patching only this declaration. Patching by hand tends to drift from what the tool produces, and the next formatting run would undo it. The WatchDeps push lambda wraps a cmd_push call, and its wrapping changes too. cmd_pull's one-line if/else pairs also become multi-line. All of this should be whitespace and include order only, so the existing tests should pass unchanged. I'd also add a formatting check, probably clang-format in dry-run mode, so the check fails if lines go over the limit again.